When the bus refuses calls because every handler is in use, the log should name each refused sender once, so an operator can see who was turned away. While calls are held, though, any peer can open new connections cheaply, and each connection is a new sender name. If every one were remembered and logged, a single peer could make the daemon's memory and log grow without limit. The names kept and logged should be bounded. Once that bound is reached, the log should say once that more senders are being refused, rather than naming them.

The bus already enforces a total HANDLER_LIMIT and a per-sender HANDLER_LIMIT_PER_SENDER, and an existing test checks that calls beyond those limits are refused while other peers are still served. What I need to add is control over how refusals show up in the "quelmard::bus" log. A refused sender should be named once, not on every refused call. The set of names remembered for that dedup must be bounded, because each new connection gets a fresh unique name, like ":1.N" on D-Bus, and connections cost a peer nothing while calls are held.

The direct way to do "once each" is to remember every name logged, but that set then becomes the growth problem. So I'll cap it at a new constant, REFUSED_NAMED_LIMIT. The test refers to it by name, so the bus code has to expose it. Senders beyond the cap are not named, and a single "refusing calls from more senders than are named" line marks that the cap has been hit. That keeps both memory and log volume fixed. The remembered names probably need to be cleared when a name leaves the bus or the refusal state ends, and I still need to check how the existing refusal path tracks senders.

The test fills every handler using peers that each stay within their own share: HANDLER_LIMIT / HANDLER_LIMIT_PER_SENDER peers, each making HANDLER_LIMIT_PER_SENDER Hold calls. It then opens REFUSED_NAMED_LIMIT + 6 new peers, each making one call. Every one of those calls must finish, as a refusal, before the deadline. After that, the log should hold exactly REFUSED_NAMED_LIMIT lines containing "refusing calls from :" and exactly one "more senders" line. The colon in the first pattern ties each match to a unique bus name. Using several newcomers past the cap shows the overflow line is not repeated. The test also needs a log capture helper, log_capture.hpp, and I still need to look at whether it exists and what it provides.

To finish cleanly, the test replies to every held call and waits until outcomes reaches newcomers + HANDLER_LIMIT, so no coroutine outlives the fixture. It also asserts the held count before moving on, so a slow setup can't make a log count pass by accident.